Copying a content filter policy costs time proportional to the length of its blocked-domain list. The filter provider reloads and stores policies often, so long lists make each refresh slow. Policy copies should be cheap whatever the list length, and the provider should be able to tell when a reload hands back the same list. Callers that have already parsed a policy blob should be able to decode the policy from it without parsing again. Callers also need a way to get the same policy with only its update time changed.

Today ContentFilterPolicy holds its blocked domains as a plain std::vector<std::string>, so every copy duplicates the whole list. The class is immutable, so nothing is lost if copies share the list. I will keep the domains behind a shared_ptr to a const vector. The constructor wraps the incoming vector once, blockedDomains() dereferences the pointer, and encode() walks *domains. Because the list is shared, a caller can compare the addresses returned by blockedDomains() to see whether two policies carry the same list. The provider probably wants this to skip rebuilding its domain index.

The defaulted operator== would now compare pointers, which is wrong for equal lists built separately. So I am writing it out by hand: the lists match when the pointers are equal or when the vectors compare equal, and the enforcing flag, version and update date are compared as before. A moved-from policy would have a null list, so the header declares only the copy operations, and any move out of a policy then falls back to a copy. withUpdatedAt copies *this and replaces the date, so the list stays shared with the original.

I am splitting decode. The span overload parses the JSON and passes the container to a new overload that takes a KeyedDecodingContainer and reads the four keys. A reader that needs other keys from the same blob can then decode the policy without parsing twice.

Tests should check four things: equality across separately built lists with the same content; that withUpdatedAt keeps the list and changes only the date; that encode and decode round-trip; and that copies share list storage.